The test for building work rows by brand rule only checks BENZ. The other rules, FORD squeezing numbers as they stand, UD_VOLVO's V-prefixed format and the plain cleaning used for every other brand, have no end-to-end check through BuildPriceList. A regression in any of them would go unnoticed. I want the test to run the same supplier sheet through each of these brands and pin the exact PartNO, PartNew, FPartNew and AltNO_2 values that come out. It should also pin whether a number without a digit is kept, and confirm that such a number is still shown in the window's part history.

Today BuildsWorkRowsByTheBrandsRule builds one sheet with two raw rows. The first is a BENZ part "A 1 23" with an AltNO_2 of "B 4-5". The second is a row whose number "ABC" has no digit. After BuildPriceList it expects exactly one row in PriceList_1, and it expects partHistory to contain "ABC" padded with spaces. That covers the BENZ rule, the only rule flagged to drop digitless numbers, and nothing else. The FORD, UD_VOLVO and fallback entries in kBrandRules are never exercised through the real build. I am also about to turn their lambdas into named helpers (squeezedAsIs, formatted, formattedV), so I want that behaviour locked down first.

I will turn the test into a table of cases. Each case holds a brand, an input part number, an input alt number, the expected PartNO|PartNew|FPartNew|AltNO_2 string, and an optional expected line for the "ABC" row. I pick inputs that tell the rules apart. FORD gets "PQ-12/RS 3" and "X-1 2", which squeeze to "PQ12RS3" and "X12". UD_VOLVO gets "PQ123RS456" and "AB12345", which format to "VPQ123-RS456", "VAB123-45" and so on. VURE falls through to plain cleaning, so I give it padded input with punctuation and a star, " AB-12/3* ". BENZ keeps its old expectation. A SCOPED_TRACE on the brand makes a failure point at the right case. PrepareFiles already takes the brand name, so each case builds its own fresh fixture.

The digitless row is the main edge case. For BENZ it is left out. For the other brands it stays as a work row with an empty Kind, I think because its first raw value is empty, and with Price and Sale 10. Under UD_VOLVO it becomes "VABC". Once two rows can come back, the order of the result matters. I add "Order By Kind Desc" to the query so the Kind 1 row comes first and the empty-Kind row second. The comparison against a QStringList then stays exact.

The part-history check gets tighter too. A contains() test over the whole history would pass if the padded "ABC" turned up anywhere. I will instead check that entry 1 ends with "ABC    ". That pins the position as well as the text, and I assert it for every brand, not just BENZ.

The rows() helper in PrepareFiles takes the column names from the text between "Select " and " From ". Adding an Order By clause does not disturb that, because only the part before " From " is used. Other test files probably want the same "a|b|c" dump of a query, so I will move it into a shared support header, support/query_rows.h, as testenv::QueryRows taking a connection and the SQL. PrepareFiles::rows will simply pass f.cnPriceList() through. I need to check that the shared helper keeps exactly the same parsing and textOrEmpty formatting, so the existing expectations do not shift.

So the test should pin four things for each brand. It should pin the exact built fields of a numbered row and the Price and Sale copied through as 300|300. It should pin whether the digitless row survives and in what spelling. Finally, it should pin that the digitless number is always shown at the same place in the part history. If someone changes a rule in kBrandRules, or changes the digit requirement, one named case will fail.